The list chooser misbehaves in several everyday situations. Clicking a picture or program by mistake, or a list with a hundred thousand lines, can freeze the window and fill memory. Lists copied from a Windows stick whose names are Windows-1252 rather than UTF-8 (such as "über.txt") cannot be listed, chosen or remembered properly. If the remembered files or the fonts cannot be saved, the loss goes unreported. Without remembered files, the dialog should open on the first folder below the root with its first file shown. These cases should work without surprising users.

Today showEvent falls back to SelectFirstNodeWithFiles when nothing is remembered. That keeps the root chosen whenever the root itself holds files, and only otherwise moves to the first folder. The wanted behaviour is different: open on the first folder after the root, which in the test tree is Lernkartei with Max.txt and its single entry "1   7+8=15". I am replacing it with SelectFirstNodeAfterRoot. Many tests here assume the root's files are listed at start, so I am adding a ClickRoot helper that sets the tree's current item to the top-level node. ClickFile also gets a second pass: if the name is not in Shell1, it clicks the root and looks again. Tests that expected Einmaleins.txt or "Aaa leer.txt" up front, and the PDF print test, now call ClickRoot first.

Loading a list probably reads the whole file. That explains the freeze on a huge file or a binary one. A size check alone would not tell a picture from a text, so I read only a bounded head (kMaxListBytes) and test that head with LooksLikeText. If it is not text, the list is empty but the read still counts as a success. If the head is not the whole file, ListLinesOfHead cuts the lines and drops a trailing partial line. A whole file still goes through the program's normal text reader, and BoundListLines caps the result. There are edge cases. A file cut between CR and LF keeps its line. A head without any line end yields nothing. For a whole file that QFile::exists cannot see because of its name, the lines are split from the bytes already read.

The folder tree currently uses QDir::entryInfoList, QFileInfo::isDir and canonicalFilePath. The recent-list pruning and FolderOf also go through QFileInfo. A name that is not valid UTF-8 does not survive decoding, so such files vanish or cannot be reopened. Rather than trusting Qt's name decoding, I read folders byte for byte. Names that are not UTF-8 show in Windows-1252, and DiskPathOf maps a shown path back to the disk bytes. IsFolderOnDisk, IsFileOnDisk and OpenOnDisk replace the QFileInfo checks. The recent list is already stored as CP1252 and shown through FromCp1252, so the remembered name can hold the raw byte directly.

Saving letzte2.txt and the fonts file needs its result checked. A failure should show "Die >zuletzt benutzten Dateien< konnten nicht gespeichert werden!" or "Die >Schriftarten< konnten nicht gespeichert werden!", with the messages prefixed "Radevir: ". The choice itself should still be accepted.

The new tests in this file cover each case. For binary input, a PNG header, 64 KiB of zeros, then "3+4=7" must list nothing, and OK must then reject the dialog. For a huge file, 100000 numbered tasks must give exactly kMaxListedLines entries, ending with "1000   1000+1=1001", in four columns. For failed saves, folders placed at bgi7/letzte2.txt and bgi7/auswahlfonts.txt must produce both messages in order while the dialog is still accepted.

For Windows-1252 names, the test creates "\xFC" "ber.txt" with a raw ::open, since the path has to stay in raw bytes. It then checks these things:
- the file is listed as über.txt with two entries;
- CO_zuletzt shows "Kopfrechnen\über.txt";
- the result line carries the raw byte;
- the recent line is the raw name with "=2";
- reopening finds the file and restores row 1.

The file has to be unlinked at the end, because the scratch folder's clean-up cannot see it. The test also needs the fcntl, unistd and list_entries headers.